The test writer for newer-format Level 1b records stamps every scan line with the pass's start day and the raw millisecond count. As a result, a synthetic pass that crosses midnight carries impossible times of day. Those records should show the next day and a time of day that starts again from zero. Then the loader's handling of passes across midnight can be tested for real.

Today PutNewerRecord writes DayOfYearOf(passSpec) as the day for every line. It writes L1BLineMilliseconds(passSpec, line) straight into the 32-bit millisecond field. For a pass that starts at 23:59:30 and runs 600 lines, the later lines get millisecond values above a day's worth, all still on day 181. A real file would not look like that. A loader test fed this data would check something no satellite produces. The fix is to split the line's milliseconds into whole days and a remainder. I add the whole days to the day of year and write the remainder as the milliseconds.

I only handle the roll-over into the next day. A pass ending on the last day of the year would need the year bumped as well, but the current test does not call for that. L1BLineMilliseconds probably stays as it is, because it returns the continuous time that other code may rely on. The new loader test should pin down several things for both forced directions:
- the pass's start and end times across midnight on 30 June / 1 July 2023;
- the date in the pass description;
- the "23:59-00:01" span in the pass description.